On a narrow main window, around 1024 pixels wide, the output box wraps long worksheet rows. A row of several exercises then breaks partway through an exercise, and the broken halves read as two wrong exercises. The answer key has the same problem. Rows of calculations should stay whole, with the box scrolling sideways instead. Word problems and ordinary text such as the help or loaded files should still wrap at the box's width.

Today the output box wraps everything at its width. That is fine for prose, but worksheet rows are laid out with a fixed number of exercises per row and fixed spacing, so wrapping splits them. I'll give the box a choice between wrapped lines and whole lines. Whole lines map to the QTextEdit no-wrap mode and wrapped lines to widget width. The mode is set only when it differs, because setting it lays the whole document out again even when nothing changes. The main window decides the mode in one place: if any item is a word problem, the sheet wraps, because a word problem is a sentence and should read like text. Otherwise rows are kept whole.

Every path that shows content must set the mode, or the last mode leaks into the next view. That covers the incremental path in showWorksheet (before appending), showWholeWorksheet, the key in showKey, and loadFile, which always wraps. showRtf takes the mode as a parameter that defaults to wrapped, so other callers such as help keep wrapping. A test at 1024 pixels across several formula kinds, with rows made wide enough to overflow, should check that a horizontal scrollbar appears and that each exercise sits on one laid-out line. It should run the same checks on the key and confirm the help wraps again.